Monitor windows and connecting clients write term.cfg directly on the interface thread. Each write creates the folder and is synced, so dragging or resizing a window, or a burst of connections, stalls the UI. These writes should go through the supervisor's storage threads instead, and still work when no queue is available.

Today TFrameClient::SavePos builds the monitor folder from cfg_.DataPath() and sID, calls QDir().mkpath on it, and writes the five "win" keys through an IniFile on the calling thread. TDTClient::SaveTermInfo does the same for the "head" keys. Both run on the interface thread, and the old comment notes that each write is synced. So moving or resizing a window, or connecting a monitor, costs disk time right there. The supervisor already owns a storage queue. I mean to give the frame a pointer to it through SetStorage, stored in storage_ and defaulting to nullptr. Both call sites will then go through one shared qmfolder::WriteTermCfg helper that takes the queue, the folder, the section and the key list.

With a null queue the helper writes at once, so frames built without storage behave as they did. TformMain::CreateMonitorWindow has to call SetStorage before Init. The mkpath calls probably move into the helper. Connect's read of the "win" geometry no longer needs the folder to be created first, since reading a missing file should just give the -1 defaults. A test should check that a queued write reaches term.cfg with the same keys. It should also check that a null queue writes straight away, and that an empty sID writes nothing.